The serve mode's frame log reports each frame with an always-empty "text" field, so anyone watching a unit's traffic gets only hex and has to decode it by hand. Each frame should carry the same readable description the capture viewer gives: what a request asks for, and what the reply means.

Right now UnitWorker::OnFrame builds a hex string for every frame and queues it, and Frames() hard-codes "text" to an empty string. The capture library already knows how to decode this protocol. I'd rather reuse its ConversationDecoder, DescribeRequest and DescribeReply than write a second decoder inside the worker, so the log and the capture viewer can't drift apart. Context matters here. A select frame sets the EEPROM address that later reads and writes use, and a reply only makes sense next to the request it answers. So each worker keeps a decoder_ plus the last_request_, and OnFrame updates both while it holds the mutex it already takes to push the frame. Frame gains a text field for Frames() to return.

The existing test sends VOA code 0x012C. It should check that the first frame's text starts with "write s", names "(VOA code" and shows "= 0x012C". The exact reply wording depends on the unit, so for the answer frame it's enough that its text is non-empty.